The extension tab of the conversion window covers only input code, page code, charset meta, mail mode, thread index, navigation links, text links and page form. Anyone converting mail archives has no say over which headers appear on a mail page, the order of the index, whether attachments are saved, whether addresses are hidden, or whether a search page is written. These choices should be on the tab, with sensible defaults, and should reach the settings record that the batch converter reads. Mail pages should also always declare their charset, the same way UTF-8 pages already do.

Today the window builds a ConversionSettings record from the extension tab. That record holds InputCode, PageCode, PageForm and the booleans CharsetMeta, MailMode, NavLinks, TextLinks and ThreadIndex. The round-trip test checks the defaults, ticks every box, moves the drop-downs, and then confirms that nothing else moved by resetting the touched fields and comparing against the defaults. The tab now gains MailHeaders, a text entry that defaults to "From,To,Cc,Date,Subject". It also gains IndexOrder, a drop-down over kIndexOrderChoices of Archive, Date and DateDescending, which defaults to Archive. The new boxes are SaveAttachments, ticked by default, and HideAddresses and SearchIndex, both clear by default. The settings header then describes four drop-downs and thirteen extension fields, so the record carries all of these, and this test has to pin them down.

My test first states the new defaults. It then ticks HideAddresses and SearchIndex together with the existing boxes, and clears SaveAttachments. It types "Subject, X-Mailer" into MailHeaders and picks index 2 of IndexOrder. It should get back DateDescending and the header text verbatim, spaces included. The record takes the text as typed, and any parsing happens later, probably in the engine, which still needs a look. The closing "nothing else moved" step also has to reset MailHeaders, IndexOrder, SaveAttachments, HideAddresses and SearchIndex. Otherwise the equality check would fail on fields I changed on purpose.

The subtle part is CharsetMeta. Under the new rule, the box shows ticked and disabled while the page code is UTF-8 or mail mode is on, and the record still keeps the user's own choice. So after switching PageCode back to Shift_JIS, the box still shows ticked, because MailMode is still ticked. I assert that, then clear MailMode before ticking CharsetMeta. I don't want to tick a disabled box and wrongly conclude the record follows it. The comment about UTF-8 pages should now mention mail as well.

Other pieces move together with this. The window must create the controls Label26, MailHeaders, Label27, IndexOrder, SaveAttachments, HideAddresses and SearchIndex on the tab, in tab order and without overlap. The mail-only controls are enabled only with mail mode, and the MailHeaders entry turns grey when it is disabled. IndexOrder and SearchIndex are enabled according to what the run writes, as decided on the first and fifth tabs. The settings reader and writer for section "Extension" need the new keys. Access keys must stay unique now that more captions exist. The sibling tests cover those behaviours. This one stays focused on the record reflecting each control and on the defaults.

I keep ConversionSettings as a plain record with equality, rather than checking each field by hand at the end. Comparing the whole record against the defaults is what catches a control that accidentally writes into the wrong field.